Two names in the engine say less than they should. The exception thrown when a table's default value text cannot be read as its field's type is called EConvertError, which sounds like any conversion failure. In fact it covers only bad default texts in files this engine did not create, and it is deliberately not an engine error. The shared case-insensitive text comparison is called SameText, which does not say that case is ignored. Callers that catch the exception will use its new name, EValueTextError. Behaviour and messages such as "'maybe' is not a valid boolean value" must stay exactly as they are.

Today, when a default text cannot be read, `ConvertFailure` throws `EConvertError` with a message of the form "'x' is not a valid boolean value". `LiteralValue` reaches it for the date, boolean, time and timestamp cases. The same function serves the validity check in `TDataFile::ValidateRecord`, which catches `EConvertError` and raises `err::kInvalidValidityCheck` with the file and field name instead. The keyword tests in those cases (DATE, TRUE, FALSE, TIME, NOW) go through `SameText`. So do field-name lookups, correlation names, keyword checks in the expression parser, and directory-entry matching elsewhere.

The trouble is only in the names. `EConvertError` reads as a general conversion error, while the class comment in the header limits it to default value texts and stresses that it is not an engine error. Someone catching it elsewhere could assume it covers more than it does. `SameText` hides the one property every caller relies on, that case is ignored. I will give the exception a name that says what it is about, a value text, and give the comparison a name that states it ignores case.

I could keep the old names as aliases so outside code keeps compiling. But then both spellings would stay in use and the point of the rename would be lost. A catch written against the old name would still work, but the confusion would remain. I prefer a clean rename everywhere in one step. The exception still derives from `std::invalid_argument`, so anything catching that base keeps working.

Nothing may change in behaviour. The message text, the keywords and their case-insensitivity, and the mapping to `kInvalidValidityCheck` in `ValidateRecord` all stay the same. The file's header comment names the exception, so it has to follow the rename. Every other use needs the same treatment: `IsValidLiteral` and `CreateTable`'s duplicate-name check, `GetFieldDescriptorByName`, the field-text parser, name resolution on disk, `IndexOfLine`, the importer, `SameName`, the type checker, the fake resolver used in tests, the expression parser's `IsKeyword`, `TDataQuery::Check`, `TDataSet::FindField`, and the filter tests. The helper's own declaration and definition also need renaming. I still need to look at where that lives and whether anything else calls it.

The existing record test for a boolean default of "maybe" should catch the renamed exception and still expect the exact message "'maybe' is not a valid boolean value". That pins down both the new type and the unchanged text. The validity-check path should still surface as the engine error rather than leaking the exception. If a test covers that, it stays as is. The rest of the suite passing unchanged confirms the comparison rename altered nothing.